When CommitTrans reaches a level that must undo work a nested level gave up, it clears the doomed marker and lowers the transaction level before the database rollback runs. If that rollback fails, the object claims the work was undone when it was not. The state should change only after the undo succeeds.

Today, when transLevel_ equals doomedLevel_, CommitTrans sets doomedLevel_ to 0 right away. At level 1 it also sets transLevel_ to 0 before calling driver.Rollback(). At deeper levels it decrements transLevel_ only after RollbackToSavepoint and ReleaseSavepoint. If any of these driver calls throws, the bookkeeping is left wrong. Level 1 looks closed and no longer doomed while the database transaction is still open. A nested level loses its doomed mark while its work is still present. A later CommitTrans could then commit work that should have been discarded.

I will run the driver calls first and only then decrement transLevel_ and clear doomedLevel_, in one place shared by both branches. A failure during the undo then leaves the level open and doomed, so the caller can retry or roll back. The deliberate ProviderError still follows a successful undo. A test should make the driver's Rollback, and separately its RollbackToSavepoint, fail on a doomed level, then check that transLevel_ and doomedLevel_ are unchanged and that a later commit still refuses.